The process group keeps its own private loop for forwarding a call to every process type and folding the results into one return code. The same "call every element, keep the first non-zero result" pattern is wanted in other places too, and a private copy here invites drift between them. I want the group's broadcast setters (sample rate, time code info, aux value and the numbered selectors) to use the project's shared broadcast helper, with exactly the same observable behaviour: every type is still called, and the first error still wins.

Right now the anonymous namespace in this file holds a template, BroadcastTypes, that takes the vector of CProcessType pointers and a callable. It calls the callable on every type, without stopping early, and keeps the first non-zero result: kept starts at zero and is only overwritten while it is still zero. SetSampleRate, Selector125, SetTimeCodeInfo, Selector16, Selector18, Selector69, Selector72 and SetAuxValue all return BroadcastTypes(Types(), lambda). SetSampleRate and SetTimeCodeInfo also update group state (sampleRate, timeCodeA, timeCodeB) before the broadcast.

The problem is not a bug in the loop but where it lives. The "notify everyone, report the first failure" rule is a contract that other callers probably rely on as well, and a file-local copy can quietly come to differ from a shared one. So I want this file to include hostlib/core/broadcast.h and call BroadcastAll, and I want to delete the local template so there is only one definition of the rule.

I could keep BroadcastTypes as a thin wrapper that forwards to the shared helper. That would keep the call sites unchanged, but it leaves a second name for the same thing and adds nothing, so I'd rather rewrite the eight call sites directly. The lambdas stay the same: they capture by reference and return the int32_t from the per-type call. The group-state assignments before the broadcasts stay where they are. IsVisible stays in the anonymous namespace, since it is unrelated.

The key thing to check is that BroadcastAll matches the old semantics exactly. It must not short-circuit on the first non-zero result, because later types still need to get the sample rate or time code. It must return the first non-zero value rather than the last one or an OR of the results. An empty type list should still return zero. I also need to confirm that it accepts a const std::vector<CProcessType*>& the way Types() provides it, and that the return type is int32_t. If any of that differs, I would change the helper or its documentation rather than quietly change what the group does.

For tests, I want a case with several fake types where the second and third return different non-zero codes. It should show that every type was called and that the group returns the second type's code. A second case with all zeros should return zero. In the group and selector table test files, I'll also tidy the single-line if statements into braced blocks, which matches the style used elsewhere in the tests, without changing the assertions.